The settings map keys are spelled out as string literals in several places: the benchmark's shoot setup, the headless shoot's quick settings and the photography tests. The controller's own copy of the names lives in the settings map reader, but that reader is the only code using it. If a key is ever renamed, or a caller makes a typo, the benchmark or a test could quietly send a key the controller never reads and still run. I want every producer of the settings map to use one shared set of key names, so that a mismatch fails to build.

Right now the benchmark's `shoot` function fills `settingsToSave` on the settings view with a `QVariantMap` built from `QStringLiteral("useCustomAngles")`, `"framesCountText"` and the other keys. That includes the nested `customTurntableAdvancedSettings` map with its `stepsPerRevolutionText`, `isClockwiseActiveHigh` and `isMotorEnableActiveHigh` keys. The same spellings are repeated in the headless shoot's `quickShootSettings` and in the test helpers. The controller reads keys named in the `LxSettingsMap` namespace, but those constants are declared next to the parsing helpers, so other code has no lighter header to include just for the names. Nothing links the literals to the names the reader uses. A drift between them would only show up as a shoot running with default values.

My plan is to move the key constants into their own header, `LxSettingsKeys.h`, under a `LxSettingsKeys` namespace. `LxSettingsMap` then pulls them in with a using-directive, so its existing uses of `LxSettingsMap::framesCountText` keep compiling. The benchmark includes the new header and builds the same map from the named keys, with the same values as before: the frame count text, the delays in whole seconds, the rotation speed computed from the step time, the chip-clocked flag, and the steps-per-revolution text. I'm not pointing the benchmark at `LxSettingsMap.h` itself because it only needs the names. Keeping the keys separate also keeps the parsing API out of code that just writes maps.

The literal values have to stay exactly as they are, including the capitalised `CustomAnglesList`, since the settings file and the view depend on them. Alongside this, the headless shoot and the tests switch to the same constants. Behaviour should not change: the existing photography plan and sequence tests should pass unchanged. The benchmark should produce the same figures and still reach its check that the planned count equals `kFrames`.